When an entry's value has a ';' after its start, as in "…,Disk 1 ; new monitor 2.1", the checker says nothing useful about it. Authors think they wrote a comment, but the profile functions read a comment only when the line begins with ';'. The text becomes part of a field, or of fields past the ninth. The checker should warn about that ';' itself as the cause, under the limits-and-pitfalls group, instead of leaving authors to guess from the symptoms.

Today a stray ';' in a value is not reported as the cause. It either goes unnoticed, when it sits in a free-text field or after the ninth field, or it shows up only through its symptoms. The test's expected id lists include MC207 and MC202 next to the new finding, which suggests those are the symptom findings. I am adding a warning, MC215, to kFindingDefinitions, filed under kPitfalls. The enum value kSemicolonInValue goes after kMemberPathTooLong, because the table is indexed in enum order. The detail text explains the rule and the fix: put the comment on a line of its own.

The message names the written text and the field it falls into, whether alternativeDiskLabel, alternativeDiskNumber, or "a field after the ninth, which is ignored". The tests should cover several cases. A clean value gives no finding. A ';' after a trailing comma, one inside the last field, and one in a number field each give only MC215. A ';' with commas after it gives MC215 plus MC207. Extra fields before the ';' give MC215 plus MC202. MC215 must come first in every list.